The water mesh draws every textured triangle, including those fully hidden under the opaque pixels of the background picture drawn over it. That is wasted fill work. The mesh should be able to take that background as a cover and skip the pixels it hides, producing the same frame. Tests need to see which spans, if any, the mesh passes to the drawer.

The test drawer in this support header overrides BlitTexturedTriangles and BlitImageFloat. Today it records the triangle vertices, one colour per batch and the float blit positions. The textured-triangle path in the drawer interface is gaining a parameter: a pointer to visible spans that says which destination pixels a picture drawn later leaves showing. Null means draw everything. The override has to take that parameter or it no longer overrides anything. The recorder should also keep what it was handed so the water mesh tests can check it. I store a copy of the last batch's spans and a has_visible flag that separates "no cover" from "a cover with spans". The copied view's rows still point into the caller's span list, so it is only valid while that list is alive, and I note that in a comment. I also record the clip rect of each float blit, since the tests may want to check where clipped blits land. The water tests keep the recorder as a member and clear these fields before each draw. There they check that no spans are passed without a cover, and that with one the spans match the background's opaque cels at the cover position, including negative offsets.